Opening a folder through the checked path walk fails when the user may enter the last folder but not list it, even when the caller only needs to reach something inside it and the folder need not be the user's own. Shared or system folders with search-only permission should open; the user's own folders should still open readable and changeable.

Today AbrePastaSegura passes through every folder on the way with O_PATH, but opens the last one with O_RDONLY. When the whole path is just "/", it opens "/" with O_RDONLY too. O_RDONLY on a directory needs read permission. So a final folder that has search but not read permission makes openat fail, and the walk ends in a RecusaDaPasta, though the caller never lists that folder. The function already has soDoUsuario in scope, and it marks when the folder has to be the user's alone. Only then does the caller plausibly read or change the folder itself. So I capture soDoUsuario in the abre lambda and ask for O_RDONLY only when this is the last folder and soDoUsuario holds. Every other open uses O_PATH. The "/" case gets the same condition.

I don't drop O_RDONLY everywhere. The user's own folders are still meant to be read and changed, and an O_PATH fd can't list entries or change the folder through the fd. That means every caller that passes a regra where soDoUsuario is false needs a look, to be sure it only uses the fd for openat-style reaching or fstat. The PastaAberta comment on fd has to say which open mode you get in each case. A test should pin down two cases. A search-only folder, not required to be the user's, opens, and a child inside it can be reached. A folder required to be the user's still returns an fd whose F_GETFL shows no O_PATH.